The brigade member editor accepts any positive КТУ, so an absurd coefficient such as 100,5 gets saved and skews the split of pay. КТУ should also be refused when it is above 100. The refusal message should say that limit, and the journal test should check it.

Today WorkRecordEditor::applyMember parses the КТУ field through m_dm.number. When parsing fails, it turns the error into a single refusal, "КТУ должен быть числом больше нуля!". It also refuses an empty field and any value at or below zero. Nothing caps the value from above, so 100,5 passes straight to change_brigade_member. I'm adding the upper bound to the existing check, ktu > Decimal(100). That keeps all refusals on the one ktuRefused path, so a bad parse, a zero and an oversized value give the same wording. The message becomes "…больше нуля и не больше 100!". Exactly 100 stays allowed. Whether the database function enforces its own limit still needs a look.

In divideByKtuAfterAPreview, the loop of rejected inputs already covers "0" and "1,,5". I'll add "100,5", which parses fine but exceeds the cap, and update the expected lastText to the new message. The loop then checks that the unparsable, non-positive and too-large cases all fail with the same text.